The key translation module and its callers still speak in Win32 message terms. Virtual-key values are typed with the Windows UINT type. A helper packs translated keys into a keyboard-message LPARAM, and the capture code unpacks that LPARAM again to learn the scan code and the extended flag. Now that key and wheel events come from Qt, this message round trip is just indirection. It also keeps Windows types in code that ought to be toolkit-neutral. I want key translation to produce plain fixed-width values. Capture should receive the key's virtual key, scan code and extended flag directly. Sided keys such as left and right Shift, Ctrl, Alt and Enter must still be told apart correctly.

Today the translation file keeps kMainBlock as an array of UINT. QtKeyRow carries a UINT vk. QtKeyToVk and TranslateQtKey pass UINT codes around. BuildKeyLParam then takes a KeyMessageFlags and sets the repeat count of 1, the scan code in bits 16 to 23, the extended flag in bit 24, Alt in bit 29, the previous-state bit 30 and the key-up bit 31. It casts the result to LPARAM, carefully keeping it unsigned so that bit 31 does not sign-extend. The only purpose of that layout is to feed a Windows-style message, which the window code then decodes again to recover what TranslateEvdevKey or TranslateQtKey already knew.

The window hooks are moving to take ui::KeyEvent and ui::WheelEvent directly. CaptureKeyRelease and CaptureSystemKey will take a KeyStroke built from virtualKey, scanCode and extended. After that, nothing needs BuildKeyLParam, and I can delete it. I could keep it around for some legacy path, but a dead encoder invites drift. Its bit layout is exactly the kind of thing that breaks silently. I also considered only typedef-ing UINT to something portable. That would keep the Windows vocabulary alive, and plain std::uint32_t is clearer. The vk:: constants this file uses should probably come from keys/key_constants.h, so I include that header here rather than relying on whatever Windows header supplied them before.

The type change touches the kMainBlock array, the QtKeyRow::vk field, QtKeyToVk's return type, the local `code` variables in TranslateEvdevKey and TranslateQtKey, and the cast of letter and digit Qt keys. The arithmetic results, such as vk::kNumpad0 plus an offset and 0x70 plus an F-key offset, stay unsigned values and fit in 32 bits, so behaviour does not change. Num Lock, reported as extended with scan code 0x45, still goes through its special case.

Elsewhere, the translation tests need UINT replaced in their Row struct and in the static_cast for '5'. The LParamLayout test goes away with the function. It was not the only check on the bit-20 trick for telling right Shift from left, since the capture tests also fed the right Shift scan code through the flags, so that knowledge has to live in capture now. The capture tests should be rewritten to build KeyStrokes directly rather than shifting scan codes into an intptr_t. The window edit-cycle tests should deliver focus and key events through the new hooks instead of HandleMessage with WM_ constants.

The tests should pin down a few things. Left and right Ctrl and Enter differ only by the extended flag. Left and right Shift differ by scan code alone, and an extended flag on the left Shift scan code must still capture as left Shift. Alt and F10 are captured through the system-key path, while a letter held with Alt is ignored. A positive wheel delta means up. The translation tests should keep confirming that out-of-range evdev codes yield a zero vk.